Every presenter has to carry the cross-window frame preparation steps today: Prepare, TakeFrom, EndPrepare and SavedScreen. Only the backdrop presenter uses them, and the layered presenters stub them out as no-ops. The wanted outcome is that the presenter interface holds only what each window does. Work that spans the windows of a frame should belong to the engine's presentation, so presenters that keep no saved screen carry no empty stubs.

Right now CPresenter declares Prepare, TakeFrom, EndPrepare and SavedScreen as pure virtuals. CSpriteWindow::Prepare calls Prepare on its own presenter and loops over the pool to call TakeFrom, and CSpriteWindow::EndPrepare calls EndPrepare on its own presenter. The layered presenters answer with empty bodies and return false from SavedScreen. TakeFrom takes a generic CPresenter even though only a backdrop presenter has saved pixels to give. The interface suggests every presentation needs these steps, but only one does.

I'm taking these four out of CPresenter. The base header comment will say the engine's presentation (presentation.h) makes the presenters and runs the frame's work across windows. The backdrop presenter keeps the methods as plain members, and TakeFrom narrows to CBackdropPresenter. A backdrop stage walks the shown windows from the last to the first. It skips null presenters and empty rectangles, then calls EndPrepare on all of them. It can downcast safely because it made every presenter itself. The layered presenters drop their stubs, and the loop in CSpriteWindow goes away. Callers of the old window methods still need checking. A test should pin down that backdrops still take pixels other windows saved and release them after EndPrepare.